The picture export dialog can only write the card currently open, and its size is set only by a percentage scale. Anyone who wants images of a whole multi-card design has to export each card by hand, and there is no way to ask for a print resolution such as 300 or 600 dpi. Wanted: an "all cards" choice that writes one numbered picture per card, and a dpi setting of up to 1200. Neither applies to the curves format. Both choices are remembered between sessions, so print-ready images come from a single export.

Today the export dialog, CDlgExportPNG, offers a format box, a scaling edit, a file name edit and an export button. The settings object keeps the bitmap type, the scaling percentage and the rotation flag. Export renders the current card at that percentage into the one file named. Nothing lets the user reach the other cards of the design or say how many pixels a physical inch should get. Percentage scaling has no tie to physical size, so it does not fit print work.

I plan to add two settings next to the existing bitmap ones, a dpi value and an all-cards flag, with registry getters and setters. The dialog gets a spin box running from 0 to 1200 and a check box labelled "所有名片". I let 0 mean "no dpi, use the scaling percentage". That way the old behaviour and the saved settings of existing users stay as they are. When dpi is above 0 the scaling edit is disabled, because the two would conflict. Choosing the curves format disables both new controls, since a vector output has no pixel resolution and probably no per-card file split. The default is a dpi of 0 with scaling enabled. The test fixture resets both new settings to their defaults, alongside the existing resets, so no test leaks state into another.

When all cards is checked, the export loop walks every card in the design. It derives each file name from the one given by putting a dash and a 1-based number before the extension, so "cards.png" becomes "cards-1.png", "cards-2.png" and so on. The base name itself is not written. I considered writing into a folder or keeping the first card under the plain name. Numbering every file is more predictable. A design with a single card still gets a "-1" file when the box is checked, which keeps the rule uniform. Pixel size follows from dpi and the design unit. At 254 dpi that works out to two pixels per unit, which gives an exact number to check. The 1200 cap keeps the bitmaps from growing without bound.

The export still reports a single completion message, "导出完成!", after all the files are written, not one message per card. After a successful export the chosen dpi and the all-cards flag are saved to the registry.

The tests should pin down the dialog wiring: the label, the maximum, the default of 0, and the enabling and disabling of scaling, dpi and all cards as the format and dpi change. A second test builds three cards and exports them all at 254 dpi. It checks the single message, that the base file is absent, and that each numbered PNG decodes at 1920 by 560. It also checks that the settings kept 254 and the all-cards flag.